The existence test that decides whether Calculate is enabled and the check the scan thread makes before scanning a root are two separate copies of the same logic. They should share one definition so the button and the scan cannot drift apart about which paths count as existing.

Right now the dialog's source has a PathFileExists helper in an anonymous namespace, and it is what enables Calculate. ScanThreadProc repeats the same test inline: an empty-root guard plus std::filesystem::exists with an error_code. Because the copies are separate, a change to one, such as how an empty path is treated, would silently desynchronize the button from the scan. The header that already converts between QString and path bytes is a natural home. It is inline, has no state and is safe from any thread, and both translation units likely include it already, though that still needs a check.

I'll move the function there as an inline, pull in filesystem and system_error, and drop the filesystem includes from both .cpp files. The dialog's QHeaderView include looks unused and can go too. In ScanThreadProc, the empty check now matters because root.back() is then safe, and appending a separator to an empty root would otherwise point at the file system's root. Tests should pin down that an empty string gives false, a missing path gives false, an existing file or folder gives true, and a symlink to an existing target gives true.